When the log viewer follows a growing log, every append throws away what the user was doing. Whatever lines they had selected are cleared, the current line is lost, and the view jumps back to the top. A user reading or marking lines in a busy log keeps losing their place. After an append, the lines already listed should keep their selection and current line. The view should stay on the same lines, or stay at the top if it was there so new lines come into view. A half-written line that is later completed should keep its state too.

Today `ErrorBrowser::load` deliberately makes an incremental read look like a fresh one. When the status is Appended or Unchanged, it unselects everything in `selected_`, clears that set and calls `new_list()`, so there is no current line and the view is at the top. The follow tests enforce exactly this: `expect_same_as_fresh` compares selection and `value()` with a fresh browser and requires position and hposition of 0. The window's `reload` then puts the old line number back as the current line. Because the newest lines sit at the top, that number now points at a different line once anything is appended. This reset is the whole cause of the complaint.

I want to keep state instead. The list is newest-first, so appended lines go in above the old ones. The old items keep their identity, and their selection flags can simply stay. The current line stays the same item, and its number grows by the count of lines added. The awkward part is the unfinished last line. The reader withdraws it as line 1 and gives it back longer, so `drop_unfinished` has to remember whether that item was selected and whether it was current. The next line the sink receives must then take both over. The view also needs care. The browser remembers its top line by pixel position, which becomes wrong when lines are added above, so after an append from a nonzero position I shift it by the added lines times the item height. A view at the top stays at the top so the new lines show.

I could have kept the reset in the browser and had the window restore state. But the window only knows a line number, which is exactly what goes wrong. Keeping the items' own state in the browser is simpler and correct. The window's `reload` then reselects a line number only after a Fresh or Failed read. Its test of that now replaces the log by renaming a longer file over it, because an append no longer resets anything.

Fresh reads must still behave as before. A level change, truncation or replacement reads everything, so nothing is selected, there is no current line and the view is at the top. I add that check to the level-change test after selecting line 2 and scrolling to 16. Filtering matters too. At the errors level, "X e" is unfinished, and "xtra\nA f\n" completes it to "X extra" and adds "A f". With every line selected beforehand, the selection should come out as lines 2, 3 and 4, with the new top line unselected.

For the tests, `expect_same_as_fresh` keeps only the comparison of lines. A new helper records the selected texts, the current text, position, hposition and size before each append, then appends, loads and checks. The same number of lines must be selected, with each text starting with the old one, since the completed line comes back longer. The current line must be present if and only if it was, and must also start with the old text. Position must be the old value plus 16 pixels per added line, or 0 if it was 0, and hposition must not change. The main test switches to FL_MULTI_BROWSER and varies the selected line, the position and the hposition across steps. It also runs through the long line written in three parts.

In the current-line test, the old simulation of the window's re-select goes. The check becomes that the same line stays current with its number grown by the lines added. I change one chosen line from 190 to 1, so that at the step completing "E unfinished" the current line is probably the withdrawn unfinished line itself, which exercises the carry-over.